Now that the cloud client is being wired into the app container, three things go wrong. A playlist list load that is still waiting on the store when the container is torn down, or when the playlists are invalidated, can be resumed into a playlist manager that has already been deleted. Playlist managers across a run have nowhere shared to put their ordered operations. And a player started offline can hang indefinitely waiting for the first cloud sync. I want a safe shutdown and reload, one set of operation chains for the whole run, and a bounded wait for the first sync.

Right now the destructor is defaulted, so the unique_ptr in Shared deletes the PlaylistsNotifier immediately. invalidatePlaylists calls dispose() and then deleteLater(). deleteLater only covers screens that are still reading the manager during the current event. A coroutine load that is suspended on the store can come back after the next event loop turn and touch freed memory. My fix is for the manager to own its lifetime once its loads are done. In both places I release the pointer, call dispose(), and then call releaseWhenIdle(), which deletes the manager when the running loads have finished. In the destructor I have to check m_shared and playlists first, because the pointer may already be gone. releaseWhenIdle belongs to PlaylistsNotifier, so I still need to check that it deletes at once when nothing is running, otherwise managers leak.

Each manager is replaced on invalidation, so the serial chain and the per-playlist cloud chains can't live inside the manager. They go in Shared as a PlaylistOperationChains, exposed through operationChains() and always resolved through outermost(). That way nested scopes and successive managers all share one instance. Shared is declared last in the container, so the chains are destroyed before this scope's entries. The manager is the thing that uses them, though, and a manager that has been let go may still be finishing a load after the container is gone. I need to confirm that such a finishing load no longer reaches the chains.

waitForFirstCloudSync used to await the firstCloudSyncFinished signal with no limit. Now that a real scheduler can set firstCloudSyncPending, an offline start could wait forever. qCoro's timeout overload caps the wait at 3 s. Tests should check three things. Destroying the container while a load is suspended must not crash, and the manager must be deleted once the load finishes. Invalidating during a load must behave the same way. The wait must return by about 3 s when the signal never fires, and immediately when the sync is already finished.